The buffer layout code produces two results from the same channel list: a table of field offsets plus a stride, and WGSL struct text that annotates vec3f fields with their offset. Each result works the alignment rules out on its own. They agree today, but any future change to the rules, such as a new type or different padding, has to be made in both places. If one is missed, the host-side offsets and the shader struct silently disagree and GPU data is misread. Both results should come from a single statement of the layout rule.

Today `compute_layout` walks the channels and looks each type up with `find_type`. It rounds the running offset up to the type's alignment, records that as the field offset and advances by the type's size. Along the way it tracks the largest alignment, and the stride is the end offset rounded up to that. `generate_wgsl_struct` repeats the same offset walk, without the max-alignment part. It uses the offset only for the vec3f comment, which prints offset, align and "size 16 (padded)". The rule lives twice, and that duplication is the whole problem.

I'll pull the walk into one internal template that takes a visitor. It calls the visitor with the name, the resolved type and the field offset for each channel, and it returns the stride. `compute_layout` appends offsets in the visitor and then adds "stride". The struct generator ignores the return value. I could have had the generator call `compute_layout` and read offsets back out of the mapping. That would mean looking each offset up by name and calling `find_type` again to get the alignment for the comment, and it couples text output to the shape of the mapping. A template visitor keeps a single pass with no `std::function` cost. In the struct text I'll print the resolved type's name instead of the raw channel string. This is probably identical, but whether `find_type` ever accepts a name that differs from the type's `name` still needs a look.

Edge cases: an empty channel list still gives stride 0, since `round_up(0, 1)` is 0. Unknown types go through `find_type` exactly as before, once per channel. A test should check that the offsets in the vec3f comments match `compute_layout` for the same channels. It should also pin the stride for a mixed list ending in a smaller type, and require that the generated struct text stays byte-for-byte what it was.